The application's interface is in Czech, but a few strings were never translated. The last entry in the main window's port selector, the one that closes the port, still reads "not open". Elsewhere the settings file filter reads "MyType Files … All Files". The relay log caption is a bare "logg". These leftovers look unfinished next to the Czech text and can confuse users. The port selector's "close port" entry should read "žádný port" in Czech, like the rest of the window.

The port selector has 257 entries. Indices 0 through 255 are "com1" to "com256", and index 256 is the entry that closes the port. Choosing it sets openPort() to -1, clears the port indicator, and leaves the search state where it was. Choosing it also raises no message box, because the user chose it. That last entry's text is still the English "not open". The same kind of leftover appears in other places I'm fixing at the same time: the settings save/load filter strings and the relay log label. I'm replacing the selector text with "žádný port" in the string table, probably where it is defined, and keeping the index and behaviour as they are.

The main window tests pin the literal text of item 256. So StartsSearchingWithDefaultsAndAFullPortSelector has to expect u"žádný port". The comments in ManualChoiceNotOpenAndRestart and AChosenPortThatWillNotOpenSaysWhy that quote the entry by name should match too. Otherwise a reader would look for a string that no longer exists. Those tests still check that choosing index 256 closes the port and shows no box, so they confirm only the text changes. I still need to look for any other code that compares against the old English literal, rather than the index, so that a text lookup doesn't silently break.